The About box test expects the version label to carry a fixed compile date and time. That value changes with every build, so the test only passes for one particular build. The test should instead check the version text against whatever compile date the build actually has.

Right now the AboutBoxTest case ShowsTheBuildOurLayersAndTheDataFolderOnTop compares Lblversion's text to a literal, "Version 6.1.59, Compile date: 2020-08-18 15:38". The compile date is part of each build, so that literal is brittle. The replay window test has the same kind of literal in g_Program.Version_Text. The fix I want is to keep the fixed parts of the string, meaning "Version 6.1.59, Compile date: ", and append kCompileDate, the same value the replay test will use.

I'd rather not loosen the check to a startsWith, because that would stop checking that the date really ends up in the label. kCompileDate is probably defined in a shared test header. I still need to confirm that it's visible in this file and that its format matches how the label prints the date. The product name, the description and the window title checks stay exactly as they are.